The settings row code and its callers use a grid type named after an old component, with inconsistent Delphi-style member names such as Cells, setCells, Filename, SaveToFile and the E-prefixed exceptions. The storage grid should get a clear name and a consistent member style across settings, scores and tests, with behaviour left unchanged.

The settings header forward-declares TLumoStringGrid, and SettingsRows::write, read and startCount all take it. The implementation fills the grid through setCells and reads it through Cells. The score rows and their tests use the same type, and the fuzz-style load test relies on its Filename, SaveToFile, LoadFromFile, setColCount, EInvalidFile and ETooSmallGrid. I rename the type to GridFile, which says what it is: a grid that loads from and saves to a file. The members become cell, setCell, fileName, save, load and setColumnCount, and the exceptions become InvalidGridFileError and GridTooSmallError.

I rename in one sweep rather than keep an alias, so the old names do not linger. This header changes only its forward declaration and the three signatures. The doc comments stay, and so do the behaviour and the ConversionError contract. Every include of storage/LumoStringGrid.h moves to storage/GridFile.h. Any other users of the grid still need a look. The existing tests should keep passing unchanged apart from the names, which shows the rename is purely mechanical.